The picture preview in the open-file dialog decodes whatever file is clicked with Qt's own image reader. A small crafted file, such as a PNG whose chunk header announces about 2 GiB, can make a single click in the dialog far more expensive in memory than opening the same file in the program. The preview should cost no more than loading the file would, and it should show only files the program can actually open.

Today `TPicturePreview::Show` opens the file with a `QImageReader`, asks it for the announced size, and gives up if that size is invalid or more than 1<<26 pixels. Otherwise it sets a scaled size and reads. That check only trusts the header. Whatever Qt's format plugin allocates while walking the chunks happens outside the program's control, and any format Qt can read gets previewed, even one the program would never load. The program already has its own readers behind `LoadPictureFile`, with a file-size cap and per-format decoders, so the preview should go through them.

I'll first use `PictureKindOf` to reject anything that is `Other`, then call `LoadPictureFile(fileName, MaxPreviewPixels)` with the 1<<26 budget kept as a class constant. The loader is gaining a `maxPixels` argument, which it clamps against each format's own limit, so the preview can only be stricter than a real load. If no picture comes back, I clear the label. The result is a `Picture24`, so I wrap its buffer in a `QImage` using its width, height and `Stride()` in `Format_BGR888`. That image does not copy the pixels, so I scale it with smooth transformation while `picture` is still in scope. The scaled image owns its own pixels. Other callers of `LoadPictureFile` still need a look now that its signature changes.

A test should find the preview by object name, so I name it "picturePreview". It should check that a small valid PNG produces a pixmap. It should also check that a 44-byte file, made of the signature and IHDR plus a huge claimed tEXt chunk, leaves the label empty with little growth in peak resident memory.